Several engine entry points, including ExecuteUpdateRowCount, PrepareStatement, ExecutePrepared, PreparedRowCount, FinalizeStatement, StreamQuery, QuoteSqlText and IsFloatingColumnType, still live in the global namespace, while their neighbours already live in fh. Callers have to guess which form applies. These entry points should sit in fh like the rest, and callers and tests should follow.

Today the engine layer is split. Functions like fh::IsConnectionBroken and fh::SupportsStreamedQueries are already qualified. ExecuteUpdateRowCount, StreamQuery and the prepared-statement calls are still defined at global scope. Tests like the SQLite foreign-key one call ExecuteUpdateRowCount bare, right next to fh::IsConnectionBroken, which reads inconsistently. I am moving these definitions into fh by defining them as fh::ExecuteUpdateRowCount and so on. The declarations have to move into the namespace too, or those qualified definitions will not compile. Every bare call site then breaks and has to be qualified: the ODBC and prepared-statement tests, the fixture's Update helper, the batch runner's PreparedSet, RunOne and RunExecution, and this SQLite test.

I am not adding a using-declaration to keep the bare names working. That would hide the inconsistency and let both forms keep spreading. Some calls stay global for now, such as ExecuteUpdate, BeginTransaction and GetConnectionHandle. Behaviour must not change. In this test, the delete still reports 1 and then 0, the bad select still returns -1 and logs "Preparing statement failed", and the connection stays unbroken. The existing assertions already pin this down.